In the main window, a command's definition is split across two places that drift apart. Its look (caption, shortcut, icon, hint) is declared in one function. Its handler is wired up far away in connectCommands. The search commands even sit in a separate helper. Adding or changing a command means editing several spots and keeping them in step, and nothing stops an action from being created without a handler. I want each command described once, look and behaviour together, in the order the window lists them. The menus, tool bar, shortcuts and behaviour should stay exactly as they are now.

Today createActions builds each QAction by calling createAction with a designated-initialiser ActionDesign. That design holds a name, category, caption, shortcut, a ready-made QIcon and a hint. It stores the result into a member field like acFileNew. The five search actions live in createSearchActions, which is called at the end. Separately, connectCommands calls connectCommand once per action with a lambda capturing this. It also handles the non-action signals: recent files, Ctrl-click jumps, the location filter's jump request, and the editor's UI and change signals. So one command is described in two functions with nothing tying them together, and a forgotten connectCommand line would leave a dead menu item.

My plan is to make ActionDesign carry everything about a command. That means a pointer-to-member for the field it fills, and a plain function pointer run taking TMainForm&. Then createActions becomes one table of designs and a loop that assigns this->*design.field = createAction(design). createAction itself calls connectCommand with a lambda that captures this and the run pointer, so creating an action always connects it. I choose a captureless lambda converted to a function pointer rather than a std::function or a lambda capturing this inside the table. It keeps the design a simple aggregate and gives the handler the form explicitly.

The QIcon in the design can't stay if the table is to be a plain array built before anything else. I'd rather store the theme name and fallback file in a small Picture struct and resolve the icon inside createAction. Many commands have no picture, so the picture helper needs to return an empty QIcon when the theme name is empty. Otherwise it would try a theme lookup for "" and fall back to ":/icons/" with an empty file name. The location filter handler was a two-statement lambda inline in connectCommands. I move it into a focusLocationFilter member so the table rows stay one-liners. The exit handler is just w.close().

The table drops the designated initialisers for positional ones, one command in three lines. That makes field order in ActionDesign matter: field, name, category, caption, shortcut, picture, hint, run. I'll keep clang-format off around it so the layout survives. Commands without a shortcut or hint use {}. acFileRun had a picture but no hint, and that has to carry over as an empty hint.

Ordering is a concern. connectCommand used to run inside connectCommands. Now it runs at action creation. The handlers only dereference edCode, pnlFind, FJumps and the like when triggered, not when connected, so capturing this early is fine. I still need to check that connectCommand itself doesn't touch widgets that createActions precedes. connectCommands keeps only the non-action connections. createSearchActions goes away, along with its declaration in the header.

A test should check that every action listed exists with its object name, category, caption, shortcut and tooltip as before. It should also check that actions with pictures have non-null icons and the rest have null ones. Triggering each action should reach its handler: for instance, acLocationFilter focusing the filter with its text selected, and acEditUndo undoing in the editor. A full count of actions should also confirm none is left unconnected or doubly connected.